Asking for a new design too large for memory is not reliably refused. The check only covers one of the two image buffers a design needs, and it uses a different allocation path from the one that builds the design. If the real allocation fails, the current design may already be partly replaced. I want an oversized New to show the "not enough memory" warning and leave the current design untouched: its contents, its knitting or stitching mode, and its saved state.

Right now MenuNewClick probes memory by building a plain QImage of twice the width and height, then throws that image away. The cross raster is never probed. The real buffers are later made by newLargeImage inside CreateNewTemplate, which may not behave like a plain QImage. So the probe can pass and the real allocation can still fail. By then KnittingMode and the cell size are already switched. The dependable fix is to allocate both rasters for real at the start of CreateNewTemplate, before any state is touched. If either one is null while both dimensions are positive, it throws QuillError with the existing message. Otherwise it moves the buffers into CrossCells and QuarterCells. Negative sizes are clamped to zero, and zero sizes are not treated as a failure. That removes the separate probe. The allocation now happens after reinitialise, so MenuNewClick catches the error, restores KnittingMode, the cell size and the saved flag, and shows the warning. OpenFile needs the same mode restore when loading fails.

MenuNewClick also repeats work after creation: the background colour, filename, FileNameAssigned and the fill. CreateNewTemplate already does most of this, so I drop the copies. The filename there should use Product::kNativeExtension, not a literal. One thing I must check is whether the draw-colour reset still happens somewhere. A test should request a huge design and confirm the warning, the old design, its mode and its saved flag. A second test should confirm a normal New is unsaved and named "New file" with the native extension.